The control-panel benchmark file keeps its test doubles and the history generator private. These are a fixed task store, an idle sorting service, a preferences store that reports onboarding as complete, a no-op system settings router, and a builder for two years of completed tasks (10,000 items). Because they are private, any other benchmark or test that wants the same realistic control-panel setup has to copy them. The fixture should be shareable so that several benchmarks can build the same window state, while this benchmark's measurements stay exactly as they are.

Right now the anonymous namespace at the top of the bench defines FixedTaskStore, which returns a fixed TaskWorkspaceState and ignores save. It also defines IdleSortingService, which never calls its completion, OnboardedPreferencesStore, which sets hasCompletedOnboarding, and NoSettings. Last is twoYearsOfHistory(now), which starts from TaskWorkspaceState::defaultState() and appends 10,000 completed tasks. Their completedAt values are spread over two years back from now, createdAt is one hour earlier, and sections are assigned round-robin with a matching sortOrder. None of this is specific to measuring paint or page switching, yet it is locked inside this translation unit.

I plan to move these pieces unchanged into a shared header under a ControlPanelBench namespace and include it here. A using-directive keeps every call site in this file, including twoYearsOfHistory and the class names, compiling without edits. PaintWatch and the measurement code are benchmark-specific, so they stay in the anonymous namespace. I prefer a header namespace over leaving the helpers copied, because copies would drift and then benchmarks would no longer measure the same data set.

Because these classes will now live in a header, they have to be safe to include from several files. Non-template free functions like twoYearsOfHistory need to be inline, or be defined in a separate source file, to avoid ODR duplicate symbols. The build setup for the bench targets probably needs the header's directory on the include path, and that should be checked. The includes this file relied on for those types may move into the header. The benchmark should produce the same state as before: 10,000 completed tasks with the same distribution. A quick check that the loaded count matches would catch any drift in the move.